The AV1 constant-quality profile (profile 22, SVT-AV1 into WebM) gives camera footage a plastic, over-smoothed look. The encoder's defaults wash out the sensor grain that makes camcorder video look natural, and they leave some detail on the table at the chosen quality level. I would like the AV1 profile to keep grain and fine texture the way the x264 "film" profiles already try to. The H.264, HEVC and VP9 profiles should not change at all. The profile test should record the exact encoder-specific settings so they cannot drift unnoticed.

The test ConstantQualityProfilesForTodaysPlayers holds a table of expected arguments for catalogue entries 18 through 24. Each entry gives container, encoder, tag, audio codec, CRF, scaling and speed, plus the x264 tune, which is "film" for the x264 entries and empty for the rest. Entry 22 uses libsvtav1 at crf 30 with preset 9 and no tune. Nothing in the table checks any encoder-private option beyond -tune, so the AV1 entry runs on SVT-AV1's defaults. One of those defaults is CDEF, a deringing filter that probably does most of the smoothing that erases grain in camera footage. Quantisation matrices are another encoder-specific knob that should help keep fine texture.

SVT-AV1 takes these through its own -svtav1-params string rather than through general ffmpeg options. I'll set "enable-qm=1:enable-cdef=0" on profile 22 only. I'm keeping this separate from -tune. That flag means something different to each encoder, and x264's "film" has no SVT-AV1 counterpart, so packing AV1 settings into the tune column would muddle the two. Changing preset or crf is the wrong lever as well, because those were chosen for speed and size, not for how the result looks.

Whatever builds the argument list still needs a look so that only the libsvtav1 profile emits -svtav1-params. The other encoders would reject it or ignore it. In the test I'll add a svtParams column to the Expect struct, explaining why CDEF is turned off, and fill it as empty for every row except 22. The new assertion reads the option with value_or(""). That check pins down that the exact string appears on AV1, and that the option is absent or empty on the x264, x265 and VP9 profiles, since value_or("") reads both the same. The existing crf, speed, tune and -b:v checks stay as they are, and the catalogue size of 25 is unaffected.